Building a constraint from two operands (expression, variable or number on either side) is currently done by hand in the Python binding, with a separate branch for every pairing. Each branch moves terms left, negates, and pushes constants right on its own. This duplicates logic the core should own, makes the binding the only place where the "lhs − rhs ⋚ 0" rule is written down, and leaves it untested at the core level. The rule should live in the core library and be tested there for every pairing and for operands from different environments. The binding should only hand over the operands.

Today `build_constraint` rejects two numbers, then forwards an expression lhs to `build_constraint_from_copy`. For a variable or number lhs it builds an optional `left` itself. Var against expression negates a copy of the rhs and adds the variable with coefficient 1. Var against var uses `sub_var`. Var against number goes through the local `single_variable` helper (existence check plus a one-term expression) with `r` set to the number. A number lhs negates either the rhs expression or the single-variable expression and sets `r` to minus the constant. `build_constraint_from_copy` has its own three-way switch on the rhs. Both paths end in `Constraint::create` with an explicit `r`. So the same algebra is spread over two functions, and the existence and environment checks depend on which helper a branch happens to call.

I want the core to take the two sides as they are and apply one rule. I'll give the header a `ConstraintSide` variant of `Expression`, `VarRef` and `double`, plus `Constraint::from_sides`. It moves an expression side left (negated when it is on the right), enters a variable as itself after its existence check, sends a number right, and then defers to `create` so the constant still moves right as before. The header comment should say that sides from two environments throw DifferentEnvironments and that two numbers are an internal fault, because callers refuse that case first.

In the binding, a small `side_of` maps an `OpsOther` to a side: an expression is copied via `copy_of`, while a variable or number passes as itself. Both build functions then become one call each, and `single_variable` goes away. The existing two-number check stays in `build_constraint` so the user-facing message "cannot create a constraint from two numerical values." is unchanged. I considered keeping the binding branches and only sharing helpers, but the branches would still need to mirror the core's offset handling. One entry point is simpler.

A core test should cover all eight mixed pairings: the terms of the stored lhs, the stored rhs value, and a zero offset. For example, 5 against 2x+1 gives −2x ≤ −4. It should also check that a foreign variable, and a foreign expression, against a variable or against an expression throws DifferentEnvironments. The binding's other callers of `build_constraint_from_copy` probably need no change, since its signature stays the same.